The QuickTime/MP4 parser reports the wrong duration for fragmented movies in two cases. Live writers often set the movie and media header durations to all ones, and the parser should not read that as a real duration of about 93 hours. A movie extends header can also disagree with the fragments that follow it. In both cases the parser should report the duration the fragments actually hold, as mediainfo does: 3 s for the all-ones case, with a frame rate still of 25. It should fall back to the extends header only when no fragments are present. Both behaviours need tests built on the real fixture files.

Today a 32-bit duration of 0xFFFFFFFF in a version 0 mvhd or mdhd is probably taken literally, the way ffprobe takes it (335,544 s). For fragmented files that value is only a placeholder meaning "unknown". When the parser sees it, it should treat the header duration as absent and use the time summed over the fragments. The frame rate should come from the fragments too and must not collapse to something tiny from an enormous duration. For fragmented.mp4 the expected result is 3 seconds at 25.0 fps. That fixture has exactly three version 0 headers, one mvhd and two mdhd, so the test patches the duration field at offset 20 from each box type and asserts the count is 3. That guards against the fixture layout drifting.

The mehd case needs a decision about precedence. mehd is the movie extends header. It is a declared total, but writers such as gstreamer can fill it with something stale. mediainfo prefers the fragments, and I follow that. When moof boxes are actually present, their summed sample durations win over mehd. When the file has been cut right after the moov, which happens to streams being recorded, mehd is the only information there is and should still be used. I prefer this over always trusting mehd, because mehd is easy to get wrong. I also prefer it over ignoring mehd, because that would leave truncated files with no duration.

Edge cases to keep in mind: mehd comes in version 0 (32-bit) and version 1 (64-bit). gst_fragmented.mp4 uses version 1 with time scale 2500, and its stored value is 5000. I rewrite that value to 27400 so mehd says 10.96 s while the fragments still hold 2 s. The full file must then report 2. The cut is made 4 bytes before the "moof" tag, at the start of that box, and the cut file must report 10, the truncated value of mehd. The all-ones check should probably apply only to the 32-bit field, and only where fragments can supply a replacement.

I only need std::fill_n for the patching, so the test file adds <algorithm>. The parser changes themselves live elsewhere and still need to be checked against these expectations.